The CLI tests repeat their plumbing. The formats test and the exit-status/terminal test each define their own way to launch the built quadrel-cli, their own result struct, and their own directory listing helper. The formats test also has its own GDAL reader. These copies have already drifted apart. One merges stderr into stdout through a shell pipe. The other forks and captures into files or a pseudo-terminal. A fix in one copy does not reach the other. We want one shared way to run the CLI, list files and read a layer back with GDAL, with no change to what any test checks.

Today the formats test builds a shell command around QUADREL_CLI. It quotes each argument by hand, runs it through popen with stderr folded into stdout and stdin from /dev/null, and decodes the status with WIFEXITED. It then opens the main output file of each run with GDALOpenEx through its own ReadWithGdal. That reader returns a feature count, an EPSG code parsed from the authority code, the layer extent, and the first field of the first feature. It also has its own FilesIn. The other CLI test has a fork/exec runner that can send stderr to a file or to a pty, and it has a second FilesIn. Two runners with different Result shapes is the real problem. The formats one keeps a single merged Out string, and the other has separate Out and Err.

I plan to use a shared CLI runner that both tests call, with a Stderr choice. The existing File and Terminal modes stay, and a mode that merges stderr into stdout serves this test. The other test keeps its names through using-declarations for Exec, ReadAll, RedirectInputFromNull, WaitFor, RunCli, Result and Stderr, so its bodies stay untouched. Here I keep a small local RunCli wrapper that always asks for the merged mode. Every call site then stays as it is, and the header comment keeps recording that output arrives in order. FilesIn moves to the shared test utilities next to TempDir.

For reading back, I don't want a second bespoke reader. There should be a shared OGR layer reader that exposes a feature count, the EPSG code, the extent and the features with their string values. The test used to get the first value as a ready string. Now it has to pull it out of Features[0].Values[0] and guard against an empty feature list or an empty value list. If the file fails to open or has no fields, the comparison then fails with an empty string and does not crash. That matches the old behaviour, where FirstValue stayed empty. The feature count keeps its role as the checked quantity under the name FeatureCount.

Edge cases include the Status convention. The old code used -1 when the program did not exit normally, and the shared Result should keep that so the status assertions mean the same thing. Merged output must keep ordering, which a single pipe gives naturally. The shared runner needs to do the same, probably by pointing both descriptors at one file or pipe. Stdin must still come from /dev/null so nothing blocks. The shared reader must count features with a forced scan, as the old code did with TRUE. Formats like CSV or GeoJSON may not report a cheap count, and the extent must also be computed with force for the exact metre comparisons to hold.

After this, the gdal, ogr_api, ogr_srs_api, sys/wait and cstdio includes can go from this file. The pty and wait includes can go from the other test. The build probably needs the new helper sources added to the test targets along with the GDAL linkage. That needs a look.

The tests themselves must keep pinning the same facts. For each format and grid system that means the exact set of files written, the cell count GDAL sees, EPSG 4326 for KML or the grid's own code where the format names its CRS, and the expected first value, either "Record: 0" or the grid's. KML extents must fall strictly inside the Denmark degree box, and metre extents must match exactly where there is geometry. If these still pass unchanged, the shared helpers are faithful.